The test helper that pumps messages until a condition holds or a timeout passes can hang when messages keep arriving. It should check the condition and the deadline after each message, so tests fail on time instead of blocking forever.

Right now PumpUntil calls PumpWaiting, which probably drains the whole queue before it returns. Only after that does it check done() and the deadline. If handlers keep posting new messages, or another thread floods the queue, that drain never ends. Neither the condition nor the timeout is ever checked, so a test that should pass early, or fail after timeoutMs, just hangs. I want to replace that call with an inline PeekMessage loop using PM_REMOVE. The loop stops as soon as done() is true or Clock::now() reaches the deadline. I skip dispatching WM_QUIT, which is probably what PumpWaiting did too, but that still needs a check. Changing PumpWaiting itself might affect other callers, so I keep the fix local.

With the deadline checked inside the loop, the path that runs out of time returns false directly. It doesn't need to call done() once more, because the check right before it just returned false. The WaitForWork call with the remaining milliseconds stays as it is. A test should post a message whose handler reposts itself endlessly. PumpUntil must then return false at about timeoutMs. It must also return true promptly when done() becomes true partway through the flood.